ordovan-plan can only print the plans it finds, either as text or as JSON, so getting a plan into a calendar means copying it by hand. Users want to export one plan as iCalendar. It should go either into a single file for the whole household, with each event led by the person's name, or into a folder with one file per person. They want to choose the day (default tomorrow) and which of the found plans to export (default the first). Invalid combinations of options must fail as usage errors. The help text and the exit statuses must describe the new behaviour.

Right now `PlanToolOptions::Parse` walks the arguments once and fills in the config file, seed, json flag, profile choices and the list flag. After the loop it runs one cross-check: `--list` may not be combined with `--profile`, `--seed` or `--json`. Then it insists on at least one profile. Options can only say "print the plans, text or JSON", so the parser has no way to ask for a calendar. I need to add `--ics FILE`, `--ics-dir FOLDER`, `--date YYYY-MM-DD` and `--plan N`. The header is getting `calendarFile`, `calendarFolder`, `day` and `planNumber` fields, plus an `ExportsCalendar()` helper. `PlanTool` will pick the plan, default the day to `CalendarDay::Tomorrow()` and hand the work to the exporter.

I'm keeping the file and the folder as two separate optionals instead of one path plus a mode enum. That matches how `PlanTool::ExportCalendar` branches on `calendarFile`. It also lets the parser notice when both are given and reject that, instead of silently letting the last one win. `--date` goes through `CalendarDay::Parse`. When there is no following argument I set the day to nullopt, so a missing day and a malformed day produce the same message with an example date.

For `--plan` I reuse `ParseSeed`, which already reads a `std::uint32_t` for `--seed`. A small `ParsePlanNumber` then rejects anything below 1 or above `INT_MAX`, so the value fits in the `int` field. Writing a second number parser would only duplicate the digit handling. `planNumber` defaults to 1, so its value can't tell me whether the user actually wrote `--plan`. I track a local `planGiven` flag for that. Without it, `--plan 1` on its own would slip through the combination checks.

The rules that span several options only make sense once every argument has been seen, and they don't depend on order. So I collect them in `CheckCombinations` and run it after the `--list` branch. The rules are: `--ics` and `--ics-dir` are exclusive; `--date` or `--plan` without an export is an error, because they would do nothing; `--json` cannot be combined with an export, since the export prints its own summary. The `--list` check grows to reject any export option, `--date` or `--plan`, and its message now names "a calendar export". The combination check runs before the empty-profiles check. As a result, `--ics a --ics-dir b` with no profiles reports the conflict first, and I think that is the more useful message.

The usage text gets a second synopsis line for the export form and one description per option. The exit-status sentence also changes. Status 1 now also covers "no N-th plan to export", which matches `ExportCalendar` returning `NoPlanFound` when `plans.Get(planNumber - 1)` is empty. Status 2 now also covers a calendar that cannot be written, which matches `UsageOrDataError` when the exporter fails. `<climits>` is needed for `INT_MAX`. The `PlanTool` side and the header changes are being made alongside. Whatever tests the usage text, probably a help-output test, will need updating.

Parser tests should pin each new failure and its message. That means `--ics` and `--ics-dir` with no value, `--date` with a bad or missing day, `--plan 0`, `--plan` above `INT_MAX`, and a non-numeric `--plan`. They should also cover both exports together, `--date` or `--plan 1` without an export, `--json` with `--ics`, and `--list` with `--date`. On the success side, `--ics f --profile A B` should give `planNumber` 1 and no day, and a full export line should fill every field. A run-level test should check that asking for more plans than were found exits 1 with the "no plan N to export" message.